kx load copies the whole filter script into a std::string before compiling and parsing it, and the text helpers it relies on do more work per character than they need to. The load should work directly on the bytes it read, without that copy. Splitting and whitespace-squeezing should also stay cheap on large scripts, and their output must not change, since the compiled tables, log formats and rulesets depend on it.

The load command now holds the file's bytes and wants to give compile_script and parse_script a string_view over them. Today parse_script takes a const std::string&, so a view would force a copy. I change it, and its declaration in the header, to take std::string_view. The starts helper also takes a const std::string& and a const char*, so I make it take two views and use starts_with. Existing callers that pass strings or literals should still convert, but I need to check each one. Nothing in parse_script should assume the text ends in a null.

squeeze currently walks every character and tracks a gap flag. I rewrite it to skip a blank run, then take a word, append it whole with a single space before it unless out is empty, and stop when no word is left. The output stays the same: no leading or trailing blank, and one space for each interior run. In split_top, s.compare runs at every top-level position. I check the first character before comparing. I also guard against an empty sep, which today matches at every position and, because i is reset to start - 1, probably never advances. With the guard, an empty sep never splits. Tests should cover squeeze on an empty string, an all-blank string, mixed tabs and newlines, and leading and trailing runs. They should cover split_top with the separator inside parentheses or braces, a multi-character separator, and a separator at the ends. They should also run parse_script on a view into a larger buffer.